The Edit and Track menus open empty today. The menu bar should list their full contents: undo, redo, cut, copy, paste and delete, plus adding, deleting, editing and grid-editing tracks, phrase editing, properties, follow-playback and global link. Entries whose window does not exist yet should show greyed out rather than be missing, so users see the whole menu. The help menu also needs an About entry, and the title should mark a modified document.

The menu header has a MenuCommand enum that ends at PcKeyboard. Each MenuEntry carries kind, text, command, arg, shortcut, checkable and state bits, and nothing else. The table builds the Edit and Track menus as bare headings, so no commands route to the active view. I am adding About and the view commands (Undo through Delete, AddTrack, DeleteTrack, EditTrack with an editor-slot arg 0..2, GridEditTrack, TrackProperties, FollowPlayback, GlobalLink). I could leave the windows that aren't built yet out of the table, but then each one would add menu rows when it lands. I'd rather list every item now with a served flag that defaults to true. The table marks pending items false, the main window shows them disabled, and the work that brings each window flips its flag. The table code needs an unserved() helper. The PhraseManager item sits in both Track and View, so the test has to accept a command that appears in several menus. I'm also fixing the menuEntryShows comment: a top-level menu decides by its own states only, not by the menu before it. The mainWindowTitle comment now notes the "*" after a modified document's name.

Tests should pin down which menus each MenuState shows, where each command shows and whether it is served, and that a MainWindow disables unserved actions.